Several of the static field tables in our record modules pack two entries onto each source line, padded into aligned columns. The chain export table is one of them. The layout is hard to scan: you cannot easily count fields, match an entry to its position in the export line, or see which width goes with which member. Small edits also reflow the padding and produce noisy diffs. I want these tables written one entry per line, consistently across the modules, with exactly the same entries in the same order, so behaviour is unchanged.

The chain module's kExport table lists the export line's columns as ExportField<C> initializers. Each one holds a width, an Out kind (kText, kAmount, kChar, kFlag), a member accessor made with Mem, and for the address and line-text fields a trailing 3. Right now the entries sit two per line with column-aligned padding, and only the last one, m_chainText14b, is on its own line. The comment says the export line mirrors the update line field for field. With the pairing, that correspondence is hard to check, because your eye has to zigzag to find, say, the tenth field. The alignment padding also depends on the widest entry in the left column, so adding or renaming one field can shift whitespace on unrelated lines.

I'll put one initializer per line and drop the alignment spaces. I could keep the pairs and add comments, or tell the formatter to preserve the layout. Neither removes the real problem, which is that position in the list is hard to see. One entry per line makes order and count obvious and keeps future edits to a single line. I'm applying the same treatment to the sibling tables that use the same paired style: other kExport arrays, kLine arrays, and a kKeys KeySegment array. That keeps the codebase consistent. Any other paired tables in modules I haven't touched still need a look.

The main risk is dropping, duplicating or reordering an entry while splitting lines. The trailing 3 on m_chainAddress and m_chainLineText must stay attached to its own entry. The change is purely textual, so the compiled tables should be identical. A test that builds an export line for a known chain record and compares it against a fixed expected string would confirm the column order and widths. Running it before and after the reformat would show the output is unchanged.